After loading another design, switching the unit system can bring back number texts that were typed in the design it replaced. Only the current design's own typed texts should come back on a unit switch, so values from a closed design never leak into a new one.

SetUnitSystem captures the current design as typed, converts it to the new system, and uses WithTypedTexts to restore texts from typedBeforeSwitch for numbers the user has not changed since the last switch. It then stores the captured design in typedBeforeSwitch and calls LoadDesign. Nothing clears typedBeforeSwitch when some other path loads a different design. A later switch then probably compares the new design against the old one's typed texts and can substitute them where the numbers happen to match. I reset typedBeforeSwitch inside LoadDesign itself rather than at each caller that opens or replaces a design. That way every way of loading a design is covered, including ones added later.

SetUnitSystem also goes through LoadDesign, so the reset would wipe the texts it has just captured. I therefore load the converted design first and only then move typed into typedBeforeSwitch, which keeps the round trip within one design working. A test should type a value, switch units, load another design, and switch back. It should expect the new design's converted values, not the old texts. A second test should check that a plain switch there and back still restores the typed text.